The yes/no question dialog (NoUserForm) does not stay centred on the screen the way the other windows are meant to. It is also a bare box of text and two buttons, with none of the card-fan picture that the add-user dialog now carries. It should open and stay centred like the rest of the program's windows. It should show a card picture beside its question, so the family of dialogs looks consistent.

Today NoUserForm builds a frameless 525×190 dialog with a single vertical layout holding Label1 and the button row. Nothing positions it, so where it lands is left to the window system. The other dialogs and the main window are moving to a shared screen-centring helper, and AddUserForm is dropping its one-off primaryScreen centring in ask(). This form should call the same helper in its constructor right after setFixedSize, so the size is known when centring happens. That is better than copying the move-to-centre code into ask().

For the picture, AddUserForm stacks a CardFan above its text because it is tall and narrow. This dialog is wide and short, so the fan goes to the left. I give it a fixed width of 120 and put the label and buttons in an inner vertical layout that takes the remaining stretch. I cut the left margin to 12 so the picture sits near the border. The header needs a forward declaration of CardFan and a public Picture member next to Label1. A test should check that the form still answers 6 and 7 through ask, and that Picture exists and has a fixed width of 120.